The widget tests look up child widgets with raw `findChild` calls, and those calls are scattered through every test. When an object name is wrong or a widget gets renamed, the lookup silently returns null. The test then crashes on the dereference or reports a vague failure. Every lookup in the chess-board tests should go through one shared path, so failures are consistent and the name lookups read the same everywhere.

In this test file, each test builds a frmChessBoard and fetches widgets like "Picture1", "Combo1" and "HScroll1" with `w.findChild<T *>(name)`. Only the first board lookup is guarded by a QVERIFY. The combo is dereferenced immediately. The scroll bar lookup is chained straight into `setValue(90)`, so a renamed widget would crash the test instead of failing it. The sibling chess-board and text-stamp tests have the same pattern, and they are moving to a shared `test::child<T>(parent, name)` helper that lives in testsupport/widgethelpers.h. I want this file to use it too, so the lookup convention is uniform. I'm keeping the existing QVERIFY(board) since it costs nothing.

The calls become `test::child<Canvas>(&w, ...)`, `test::child<QComboBox>(&w, ...)` and `test::child<QScrollBar>(&w, ...)`. The helper takes the element type rather than the pointer type, so I must not write `Canvas *` in the template argument. I still need to check that this file includes widgethelpers.h, or gets it through another testsupport header. The behaviour under test stays the same: scale mode, font name and size, the combo selecting "Q", and the ink rectangle after a double click. The only difference I expect is in how a missing child gets reported, which depends on what the helper does.